The program command's three option prompts (reset polarity, busy pin, output mode) each have their own method on the operator interface, and each answers with a bare int: 1 for the first button, -1 for the second, 0 for Abort. Callers and test doubles have to remember that code, and a slip, such as treating any nonzero answer as "program the bit", would pass silently. The answers should be something the compiler checks. The three near-identical prompts should also be asked about in one uniform way, with nothing the operator sees changing.

Today GatherProgramOptions hands TakeOption a lambda for each pair, and each lambda calls AskResetPolarity, AskBusyPin or AskOutputMode. TakeOption then reads the int that comes back. Zero means abort and returns false. Minus one means the second button and ORs the flag into options.word. Anything else leaves the bit alone. The template over Ask exists only because the three prompts are separate methods, and the meaning of the int lives in a comment on the interface.

My plan is to describe which prompt is meant with a small enum for reset, busy and output, and the answer with a second enum for First, Second and Abort. The interface then needs one method, AskOption(prompt), and TakeOption becomes an ordinary function that takes the prompt and the operator services, with no template. Keeping three methods and only changing their return type would also fix the typing. But the Qt side has three dialog classes that differ only in text, and one parameterised method lets a single dialog take the prompt kind. Comparing against named enum values makes the abort and second-button cases obvious to read.

Behaviour must stay the same. An abort on the reset prompt stops before any V-family prompts. The short-circuit ||, which is unchanged, still leaves the output prompt unasked when the busy prompt is aborted. Outside this file, the Qt operator, the fake operator and its scripted answer queue, the dialog tests and the includes all have to move to the new names. The tests should pin down that an abort sets options.aborted, that Second sets exactly the matching flag, that First leaves options.word alone, and the order in which the prompts are asked.